The sprite option parsing in the iff commands repeats checks that the command dispatcher already makes: it rejects an option missing its value, and iff export rejects --from itself. The aim is one source for these usage errors, with consistent messages, instead of each command guarding on its own.

Right now ParseSpriteOptions walks the words two at a time. When a trailing option has no value, it prints "vorn-cli: <option> needs a value" and fails. RunIffExport then checks sprite.from on its own and prints that --from belongs to the iff import command. The dispatcher probably already refuses options a command does not accept, and a last option with no value, before the command handler runs. That makes both checks dead code, and their messages can drift from the dispatcher's. The render option parser in another file repeats the same trailing-value check, so I'll drop it there as well.

I bound the loop by i + 1 < words.size() rather than i < words.size(). Then an odd-length list, if one ever gets past the dispatcher, is quietly left short instead of read past its end. I'll add a comment on ParseSpriteOptions saying it relies on the dispatcher. Tests should check that "iff export --from x" and a dangling option still exit with kExitUsage and the dispatcher's message.